The page renderer keeps its own private EndsWith helper just to tell whether a custom file is a stylesheet or a script. The standard library already does this. The local copy should be dropped so the file carries less duplicated utility code. The output must stay exactly the same: .css files become link tags, .js files become script tags, and everything else is skipped.

Right now RenderPage goes through settings.customFiles and builds an address by putting "/" in front of the HTML-escaped UTF-8 path. It then calls the anonymous-namespace EndsWith to choose between a stylesheet link, a script tag, or nothing. EndsWith only checks the sizes and compares a substr against the suffix, which is the same thing std::string::ends_with does in C++20. Keeping a hand-written copy adds code and nothing else. This fits a wider cleanup in the tests, where repeated libjpeg decoding is being collapsed into one shared decoder. I call ends_with directly on address. I don't move EndsWith into a shared header, because the standard member already exists.

The behaviour has to stay the same. The match is case-sensitive, so ".CSS" still falls through. A name that is exactly ".css" still matches, since address ends with ".css". The build probably needs C++20, and I still need to confirm that. A test should check that .css, .js and other extensions each produce the expected tag or none.